The check subcommand only knows bundles that carry their patch as a loose file tree. A bundle made by the new make command carries one patch archive instead. Check should verify that archive so such bundles also get their Windows-only faults reported before shipping.

Today CheckBundle reads the languages, checks them and the texts against the window layout's text area, and then always calls CheckPatchTree with the game folder and the hash service. A bundle that holds its patch as an archive file has no patch tree to walk. So check either reports spurious faults for it or misses every fault inside the archive. I branch on whether the archive file exists in the bundle folder. I name it through patch::kBundleArchiveName so the tool and the writer agree on the name, which means including patch/patch_archive.h. When the archive exists I call a new CheckPatchArchive(bundle, findings). Otherwise the tree check runs exactly as before.

I pick presence of the file over a new flag because make always writes the archive under that name. The archive check needs neither the game folder nor the hashes, since the archive carries its own hashes, sizes and block CRCs. CheckPatchArchive has to be declared in bundle_checks.h and implemented. Tests should pin down three things: a bundle with an intact archive yields no findings, a damaged block or a bad entry is reported, and a bundle without the archive still goes through the tree check.